When a restore phase of the Oracle Cloud plug-in throws an exception, the exception escapes into the agent. The job then gets no usable error code or details, and anything Init already created stays behind. Every restore entry point (Init, Pre, Restore, Post and the clean-up) should fail normally instead. It should return 0, report the phase's error code with details naming the phase and the cause, and unwind what Init had made.

Today InitRestoreVM, PreRestoreVM, RestoreVM and PostRestoreVM call the flavour's _InitRestoreVM, _PreRestoreVM and the rest with no try/catch. CleanupRestoreVM in the Classic and Infrastructure subclasses has none either. A throw from a cloud call or a bad_alloc leaves the plug-in as it is. I want one helper in the base class that runs an entry's body, catches std::exception and anything else, and logs the cause. It keeps the body's own code and details if the body set a code, appends "<entry> failed unexpectedly: <cause>", and sets a per-phase default code otherwise. That default is resource creation for Init, VM creation for Pre, Restore and Post, and delete failure for the clean-up.

Wrapping only the outside of InitRestoreVM is not enough. A throw after the volumes exist would skip the clean-up call. So I split the body into _InitRestoreVMPhase and also guard the inner creation step, so its failure reaches KeepFirstFailureAcross like any other. The subclasses' clean-up bodies move into CleanupRestoredResources. The test makes _InitRestoreVM throw after it creates the volumes, and _PreRestoreVM throw at once. It pins the return values, the codes, exact details such as "PreRestoreVM failed unexpectedly: std::bad_alloc", and that nothing is left behind.